A long chart load, such as a year of readings, can run through its early counting and reading without reporting progress or noticing that it is no longer wanted. On a fast machine a read slice may simply never run out of time. Loads should report progress steadily and stop promptly regardless of how fast the disk is.

Today SliceClock ends a read transaction only on time. Every 32nd call to due() it checks whether sliceMs, 100 ms, has passed. Its row counter is never reset in start(), so it just runs on across slices. The callers now report progress only between read transactions, so that whoever listens never holds writers out. That makes slice boundaries the only moments a load can tell its progress. If the rows come back fast, a whole count or pass may fit in one slice and nobody hears anything until the end. A load that is no longer wanted then keeps reading.

I will give a slice a row budget as well as a time budget, sliceRows at 1 << 16. due() then fires as soon as the slice has read that many rows, or when the time runs out, still checked every 32 rows so the clock is not read on every row. start() must reset the count, because the budget is per slice. The counter can become a plain int. I prefer this to shortening the time limit, because a time limit alone still depends on the speed of the machine. A test should fill about a year of five-minute rows and check three things: the first report is 0, several reports follow during the count, and a stop asked at 3 percent ends the load early with no series.